In the what-if dialog for oral exam recommendations ("Empfehlungen"), pressing the "Fehleranzeige" button does not bring up the test-results view. It should open a second dialog on top of the first. That dialog's caption should be the main caption with a "Test: " prefix, so users can see the check results for the student without closing the what-if dialog.

The what-if dialog tests use a fixture helper, `open`, that runs a callback on each dialog it shows and returns how many were opened. The existing test checks stepping and prefilling and expects a single dialog, with the database left clean. The "Fehleranzeige" button on the dialog named "Empfehlungen" probably has no handler yet, or does nothing that opens a window. The wanted behaviour is that it opens a child dialog stacked over the recommendations dialog, not one that replaces it. The child's title reuses the parent's caption, "Empfehlungen zu den mündlichen Prüfungen: (Anna Muster)", with "Test: " in front.

I need to wire the button so it builds the results dialog and runs it modally, parented to the current dialog. In the test, the callback presses the button only when the dialog's objectName is "Empfehlungen". That keeps the nested dialog from re-triggering the press. The test should check that exactly two dialogs open and that their captions come in this order: parent first, then the "Test: " one.